Dropping or queueing a named pipe (FIFO) makes the player hang. If its extension looks like audio, reading it for a tag blocks. Otherwise, probing it as a playlist blocks. Opening files should never wait on a pipe. A pipe with an audio extension should still be added as a song with default info, and any other pipe should be rejected.

Right now SongFile::fromTag and PlaylistFile::read both build a QFile and call open(QIODevice::ReadOnly) with no check on what kind of file the path names. A FIFO passes that point, and the open or the read after it waits for a writer that never arrives, so classifying a dropped path can hang. The fix I want is to check QFileInfo(path).isFile() before opening, in both places. A non-regular file then falls through the branches that already exist: fromTag returns withDefaults(path), and read returns false. I prefer this to opening with non-blocking flags or checking the size, because QFile gives no simple non-blocking open and size tells nothing useful for a pipe. A short comment at each check will explain why it is there.

For the test I create two FIFOs with mkfifo, pipe.mp3 and pipe.txt, and turn tags on. classify must return false for the .txt pipe and true for the .mp3 one, and that song must come out as SongInfo{pipe, "N/A", "pipe"}. Above all, the test must finish rather than hang.